Project dialogs and the document list show file names in lower case, not as they are written. When the program asks "Filen … finns redan! Vill du skriva över den?", "Ta bort dokument …?" or "Ta bort projekt …?", the path is lower-cased. The project members listed under a project are lower-cased too, so "/b/TVÅ.htm" appears as "/b/två.htm". On a case-sensitive file system this misleads the user about which file is meant and which will be overwritten or removed. Names should appear exactly as stored, in prompts and in lists alike.

Today every confirmation in the project code builds its text from the name with `toLower()`. That covers the overwrite question in `SaveProjectFile` and `ProjektKonf::Command2_Click`, the document removal in `Command4_Click` and the project deletion in `Command8_Click`. `Projbox2::ReloadDocs` also lower-cases each document line for the tree label while keeping the real line under `PathRole`, and a comment explains that split. The lower-casing probably dates from a time when case did not matter to the file system. Now it only hides which file is meant: the user is asked about a name that may not exist under that spelling.

The fix is to drop `toLower()` and pass the name through unchanged. I could instead keep a "display" form and normalise it some other way, but there is nothing to normalise toward. The true path is the only honest label. In `ReloadDocs` the label becomes the line itself. `PathRole` still holds the same line, so opening a document works as before, and the comment about the split no longer holds and goes. The same lower-casing appears in the import question in `ImportDocAtCursor` elsewhere, so I change that one too, to keep all prompts consistent. Other `toLower()` uses for comparison rather than display probably need a separate look and should not be touched blindly.

The tests that expected lower-cased text have to follow. These are the overwrite prompts for both save paths, the removal prompt, which should now read "Ta bort dokument /A/Två.htm?", the project deletion prompt, and the tree nodes, which should read "/b/Ett.htm" and "/b/TVÅ.htm". Mixed case and a non-ASCII capital such as Å are the useful cases to pin down. A test that only used lower-case names would pass either way.